The measurement strip shows harmonic distortion, noise, SNR and dynamic range for a tone, but it has no intermodulation reading. When I feed a two-tone test pair, such as the SMPTE 60 Hz + 7 kHz pair, I cannot see the IMD anywhere on the strip. I want an IMD cell on the tone row that shows the reading in % and in dB. Its caption and its screen-reader descriptions should name the method used, for example SMPTE or DFD, and it should show "?" when there is no reading. It must fit in the window at its normal size without overflowing.

The tone row of the strip has seven cells today: peak frequency, peak level, THD, THD+N, weighted level, noise, and SNR/DR. Each one is built from a plan entry that gives a fixed caption, object names, accessible descriptions and a width. Once the other files give ChannelReadings an imd field with a validity flag, a method and a ratio, and toneTexts yields imd, imdDb and imdMethod strings, the strip needs an eighth cell to show them. The caption is the awkward part. Every other cell has a caption fixed at construction. This one has to read "IMD (SMPTE)" or "IMD (DFD)" while a reading exists and fall back to plain "IMD" when there is none.

I could add one static cell per method, but only one method applies to a reading at a time, so that would waste space. Instead I keep one cell and rewrite its caption and both accessible descriptions inside showChannel. I do this only when the method string changes, tracked per row. The strip repaints four times a second, so I don't want to reset texts on every frame. An empty method means "IMD" alone, so descriptions go back to "Channel 1 IMD" when the reading disappears.

Width is the edge case. "IMD (SMPTE)" is the longest caption the cell gets. The value text also has to fit for any ratio, from tiny ones up to 100% and beyond, and for both methods. I also have to keep the whole tone row inside the window at its normal width. The existing overflow test already sweeps a range of values across each named cell and records the widest overshoot. So I add "Imd" and "ImdDb" to its tone-cell list and give each sample a reading, alternating between SMPTE and DFD by the sign of the sweep value, with a ratio scaled from it.

The test then pins down the behaviour of the caption itself. After showing an SMPTE reading it checks several things. The value and dB labels must carry the descriptions "Channel 1 IMD (SMPTE)" and "Channel 1 IMD (SMPTE) dB". It finds the caption as the label sitting directly above the value, at the same x and a smaller y, and expects it to read "IMD (SMPTE)". The caption's text must fit its width. The value's right edge, mapped into the strip, must not pass 889 px, which I take as the window's normal width. Finally it clears the reading and expects the caption to read "IMD", the value "?", and the description "Channel 1 IMD".

Other things change alongside this. The row's tone array grows from seven to eight cells, and the header comment describes how the IMD cell names its method. Aggregate initialisations of ChannelReadings in other tests gain one more member. The remote commands expose the same reading and method. Their answers should match what the strip shows, with "9.91E37,NONE" where the strip shows "?".